The short name for each sample encoding (what orvane-cli calls it) and its wording in messages live in two separate switch statements. Adding or renaming an encoding means editing both, and it is easy for them to drift. Their fallbacks already drift: an unrecognised value comes back as "pcm16" in one and "16-bit" in the other, while a file read as raw data gets the raw names. Each encoding should have both names defined together in one place, and the two public functions should return exactly the same strings as today.

Today `SourceFormatName` and `SourceFormatWords` each switch over `SampleEncoding`. Each returns the raw names ("raw16", "raw 16-bit") when the optional is empty. Each also has its own fallback after the switch, "pcm16" and "16-bit". That is two lists of the same five encodings kept in step by hand, with two separate rules for a value outside the enum.

I want one constexpr table that pairs each encoding with its CLI name and its message words, plus one lookup that both functions share. A single switch returning a struct would also remove the duplication. A flat table reads more clearly as data, though, and the lookup can simply compare the optional against each entry, so an empty optional drops through to the raw fallback without a separate branch.

Two behaviours shift. First, a value outside the enum now gets the raw names, the same as an empty optional, rather than "pcm16" and "16-bit". I think that is acceptable and I'll keep it consistent. Second, switching away from a `switch` loses the compiler's missing-case warning. A new enum member would quietly fall back to raw names, and the array size of 5 also has to be bumped by hand, so a comment or a test needs to guard this.

The public signatures still return `std::string`, and `WiderThanStore` is unaffected. Tests should check every encoding against both exact strings, and check that `std::nullopt` yields "raw16" and "raw 16-bit". Ideally a test also confirms that the table covers every enum value.